When a proxied request has a large body of known length, every byte is copied through user memory: the server reads it, hands it to the sink's onData, and the sink writes it to the backend socket. Bodies this size should be able to move socket to socket without that copy, while the copying path stays for sinks that cannot do it.

Today BodySink only offers onData and onComplete, so the server always reads into a buffer and passes the bytes to the sink. For a proxy forwarding an upload to a service, that is a pointless copy through user space. I want an opt-in hook: once per body of known length, and only when bytes remain unread and none are buffered, the server asks the sink for a writable socket. If it gets one, it moves the rest there with splice(2) and reports the progress through a separate callback instead of onData. The default returns -1, so existing sinks like the counting test sink behave as before. I am keeping it a virtual with a default rather than a new sink type, so no route has to change. I also need cstdint for uint64_t.

On the edge cases: the socket belongs to the sink and has to stay open while the sink lives. A failed write should land in Request::bodySinkError and go on as when onData throws, with the handler still answering the client. Both new methods may throw. Chunked or unknown-length bodies never get offered. The server's reading loop still has to consult this hook, which I need to check. The proxy's ProxySink can then forward to the exchange's direct socket. Tests should check that a spliced upload arrives byte-exact with the right hash. They should also check that an upload abandoned partway is reported and still answered, and that an ordinary onData sink is unchanged.